The conversion module exports its own trimming function that only forwards to the shared blank-text trimmer. Its declaration carries a comment about blank elevations not being entered, which does not belong on a general text helper. Blank-text handling therefore has two names, and callers in the conversion and expression code mix them. I want the conversion module to stop exporting a trimming function of its own, and every caller to use the shared blank-text helpers directly. Behaviour must not change: blank or whitespace-only text has to convert, evaluate and trim exactly as it does today.

Today `KDMTrim` is a one-line wrapper that returns `TrimBlanks(text)`. It is used in two ways. `FlagOf` and the expression's `Truth` and `nkTrim` paths need the trimmed text itself. Everywhere else the check is `KDMTrim(text).empty()`, meaning "is this text blank". That covers `KDMCellFromText` for float, integer and boolean fields, `KDMCellToFloat`, `KDMCellToInteger`, `KDMCellToBoolean`, `IsBlankValue` and `ToNumber`. The wrapper adds nothing except a second name and a header comment about elevations that is out of place on a generic helper.

I am removing the wrapper rather than keeping it as an alias. Keeping it would leave two spellings of the same thing. The shared blank-text module already offers both operations callers need: `TrimBlanks` where the trimmed text matters, and `IsBlankText` where only blankness does. Using `IsBlankText` reads more clearly than trimming and testing for empty. It does assume `IsBlankText` treats the same characters as blank as `TrimBlanks` does. I still need to check that in the blank-text module, because if the two differ, a text made of some other whitespace would change from null to a parse error. `FlagOf` keeps the trimmed text, since it compares it against "true" and "false".

Beyond this file, I delete the declaration and its comment from the conversion header. The expression source needs the blank-text header included directly, because it can no longer reach that behaviour through the conversion header. This file already calls `TrimBlanks`, so it probably includes that header already. I also need to search the rest of the project for any remaining `KDMTrim` callers, since the build will fail on any I miss.

Tests should lock in that nothing moves. Whitespace-only and empty text should give an empty cell for float, integer and boolean fields. Those texts should read as 0 through `KDMCellToFloat` and `KDMCellToInteger`, and as false through `KDMCellToBoolean`. Padded forms such as " TRUE " and "\tfalse " should still be recognised as flags. In expressions, blank text should count as blank, be falsy, convert to 0, and come back from the trim function without surrounding spaces and tabs.